The lacing table colours each hub hole by assuming odd holes sit on the left flange. That is wrong for 2:1 and paired hubs. The table also never shows a spoke's lay or head, which today only the tooltip gives. Hub holes should be coloured by the flange they are really on. Each laced row's length cell should also show the lay and head briefly, so the builder can read them at a glance.

Today PaintLacingCell picks the hub and to-hub colours from number % 2, so odd holes are always drawn as left-flange holes. That only holds for evenly drilled, alternating flanges. On a 2:1 hub the flange with more holes has two of every three, so the parity guess colours some holes wrongly. I will add an optional callback that says which flange a hole is on. When the callback is empty, the odd-hole rule stays. That keeps every other caller unchanged, and I avoid making this painting code depend on the hole layout itself. The delegate probably needs a setter so it can pass the callback through at paint time.

For the marks, a SpokeMark helper turns the lay into L, T or R. When the head is modelled it adds "in" or "out", with the letters going through translate. The mark is drawn small and grey at the right end of the Length cell, and only on non-heading rows with a non-empty mark. The style has to be reset first so a stale italic does not carry over. CheckLengths fills the marks from LacedSpokes. If that throws a RimoraError, the marks are cleared and the table is not left half-marked. Tests should check the hub colour for a 2:1 layout and the SpokeMark text, including the case where the head is unmodelled.